Running `stamp` a second time on a clip that was already stamped should skip it as done by default. Re-stamping should happen only when the user explicitly asks for it, so repeated runs over the same folder don't keep producing duplicate outputs.

This CLI settings test stamps holiday.mp4 into the project's output folder. It then runs `stamp` again on the same clip, with `-o` and `--rename` placed before `--project`, and expects holiday-1.mp4 in the project output and nothing in `out`. That second run only works because stamping currently redoes a clip that is already done. Once the CLI skips done clips by default, the second run would do nothing. The test would then fail on holiday-1.mp4 even though the "options before --project are replaced" behaviour is still correct.

The test is about option ordering, not about skipping, so I keep its intent and pass `--again` on the second run to force re-stamping. I update the comment to say why. `--again` goes first, before `-o`, and that has a cost: if `--project` replaced it along with the other options, the run would be skipped and the test would break. I still need to confirm how the project resets flags. Separate tests should pin the default skip and that `--again` overrides it.